The main window has tabs for every configuration step, from 項目設定 through 作成・設置, but no way to look at the data the form has received. Users need a 受信データ tab after 作成・設置 so they can review submissions inside the application.

Today the test collects the tab titles of `pages` and expects exactly seven, in order: 項目設定, メール設定, 自動返信メール設定, フォーム画面設定, 確認画面設定, 完了画面設定 and 作成・設置. So the tab widget stops at the build-and-install step. Nothing in the UI covers browsing received form data. The new page belongs last, because reviewing submissions comes after the form has been built and installed. Putting it anywhere else would shift the indices of the existing tabs. Any code that switches pages by index would then probably break.

Most of the work is in the window's setup code, probably the UI definition that builds `pages`, plus whatever widgets the new page holds. Those still need a look. In the test, I extend the expected title list so it pins down the count of eight, the exact text 受信データ, and its position after 作成・設置. That also confirms the earlier seven tabs keep their order and titles. The other checks in this block, such as the perl and sendmail paths and LabelCharset, should still pass unchanged.